The service and prompt-check tests have grown past what they need to say. Several cases restate behaviour that neighbouring tests or table rows already pin down, or check narrow details on their own that clutter the file. That makes the suite slower to read, and it makes intentional changes in the JSON and prompt-check paths touch more tests than necessary. I want this file trimmed to cases that each add something distinct, in line with a similar pass over the auth store, generation store, clip follow-up and debug-credential tests. No production behaviour should change.

Right now the file has a standalone ServiceJson test, OnlyObjectsAreReplies. It feeds a set of non-object or malformed bodies to app::json::object, accepts one padded object, and checks that app::json::boolean treats a numeric 1 as absent and a literal false as false. PromptCheckTest has a large table in RepliesBecomeVerdictsDelaysOrNoCheck that maps replies to verdicts, delays or "not checked", plus standalone tests that include these two. AnEnrollmentFailureIsNotChecked makes /enroll return 500 and expects notChecked with a specific log line. TheJobPollCarriesNeitherTokenNorBuild checks that pollJob sends no Authorization and no X-Quorvel-Build header.

The aim is pruning, not new coverage. Inside the prompt-check table, "checked missing" sits next to "not checked" and "verdict on a 201", and all three end in notChecked with the same critical message. "429 without JSON" gives the same {retryAfter, 5} as "429 with a string", with the same throttled text. Those rows look like near-duplicates. The JSON-shape test probably overlaps with the "not JSON" and "empty object" style rows that reply-parsing tables elsewhere already carry. The enrollment-failure test overlaps with the "service refuses" row in the auth store's ensureEnrolled table. The job-poll header test is narrow, and AJobPollThatStallsEndsAtItsTimeout stays as the job-poll test here.

I'm removing these rather than folding them into bigger tables, because folding would keep the same count of assertions and only move them around. The auth store file shows the one case where merging is worth it. There, the old ASuccessfulEnsureClearsAnEarlierError is dropped, and the "token already stored" row moves to the end of the ensureEnrolled table so it runs after failing rows. That ordering only pins "success clears the earlier error" if the row loop keeps the store's error state from one row to the next. I'll check how the loop sets up each row before I lean on it. I should also not claim the remaining rows cover everything the removed ones did without looking.

There are edge cases I need to weigh before deleting. "checked missing" may be the only row where an absent `checked` key is treated like false. "429 without JSON" may be the only pin for a non-JSON 429 body falling back to the default delay. The pollJob test may be the only place that asserts the poll carries no credentials. The ServiceJson test is the only direct check of app::json::object rejecting trailing text and top-level arrays. For each one I'll grep for another assertion that covers it. If there is none, I'll decide deliberately whether that gap is acceptable.

After the change, the remaining table rows still have to pin the outcomes that matter. They cover verdicts on a 200 with checked true, notChecked on wrong status and server errors, retry-after clamping (5 and 30), and the Bearer token on the check request. The stall timeout test stays. The companion files drop their redundant cases in the same pass: the UpdateRequiredMessage table, the truncated-UTF-8 token row, the no-clip follow-up test, the start-order test, two message/job precedence rows, and the debugMode defaults test. The suite should build and pass unchanged.